Our HTTPS client accepts any certificate a server presents, even when the connection expects TLS. Make it accept a server only when its certificate verifies against the system store, or when its public key matches one the user pinned for that host and port. A server with an unknown key must be refused with a message saying it is not trusted. A server whose key differs from the pinned one must be refused with a message saying the key has changed. The usual method should also be able to negotiate TLS 1.3, while method 5 stays on TLS 1.2.

The loopback test for the HTTPS client, TlsWithSelfSignedCertificateIsNotVerified, describes today's behaviour. It starts a TLS server with a self-signed certificate, expects one GET to return "secure" for methods 1 and 5, and for method 5 expects the recorded versions to be exactly TLSv1.2. Once TSSLHttp checks the peer, that first GET is refused, so the test no longer holds. It has to be rewritten to state the new rule rather than patched.

The new test drives the real trust path and does not switch checking off. I considered a test-only bypass, but that would leave the refusal paths untested. The sequence is: an unpinned self-signed server is refused with "is not trusted"; after TTrustStore().Store for 127.0.0.1 and the server's port with the server's own pin, the GET succeeds; after storing a different pin, the client is refused with "has CHANGED". The wrong pin is built as "sha256//" plus a run of 'Q' characters plus "=", so it looks like a stored pin but cannot match a real key. Each refusal must raise THttpError with Kind::Tls, and any other outcome is a failure. The server therefore queues three replies, and LoopbackHttpServer gets a pin() accessor that returns PublicKeyPin of its certificate. The store is written under the user's home, so the test runs inside test::TempHome to keep pins out of a real profile and away from other tests.

There are a few edge cases. A refused client drops the handshake or closes without sending anything, so what the server records for a refused connection may be empty or partial. I check only that it contains no "GET", while the accepted request must still begin with "GET /QRLogin?opr=url HTTP/1.1". The server may also still try to write to a client that has already gone. A SIGPIPE there would kill the test process, so ServeOne holds a TNoSigPipe from transport.h for its whole run. On versions, a refused handshake may or may not leave an entry in tlsVersions. I require the list to be non-empty, and every entry to be TLSv1.2 for method 5 and TLSv1.3 for the usual method.

Other parts have to follow. The transport and ssl_http headers must describe the verification and the TLS 1.2 or 1.3 negotiation, and TTcpConnection needs to know which host and port it must prove. The test helpers that start a TLS server need to pin its certificate for the run and forget the pin when it stops, because a port may later serve a different server. The client sandbox needs to store that pin, or every existing TLS test would now fail the handshake. The sign-in dialog also needs a question that offers to trust an unknown key once.

The test should pin down four things: refusal before trust, acceptance after pinning the exact key, a distinct refusal when the pinned key differs, and that a refused server never receives a request.